The sqlite3_exec wrapper that runs SQL and returns SQLite's error message lives only inside an anonymous namespace in the dialect code. The temp-database attach and check code therefore carries its own copy of the same exec-and-free-message logic. That copy should go, and both places should share one routine so that failures are reported the same way.

Right now `ExecOn` sits in the anonymous namespace next to `LastError` and `ColLength`. It calls sqlite3_exec and stores either the returned message or sqlite3_errmsg in the caller's QString. It frees the message and returns false. The other file's `Exec` repeats this. It passes the raw message through `Fail`, and `Fail` takes a `const char *message` parameter only for that one caller. Every other caller passes nullptr. I'll move `ExecOn` out of the anonymous namespace so it has external linkage, and declare it in the header with a note that the extended result code stays the connection's last. Then `Exec` can call it with `&failure->text` and read sqlite3_extended_errcode itself. `Fail` loses its message parameter, and its call sites change to match.

I'm reusing `ExecOn` rather than giving `Failure` a wider API. `ExecOn` already handles freeing the message. One thing needs care: the extended error code must be read right after the failed exec, before anything else touches the handle. A test should run failing SQL through `Exec` and check that both the text and the code come back. It should also check that successful SQL leaves the failure untouched.